The `ics` command of vendarion-ephem always writes its events' texts in English, even though the interface is already translated into German, French, Spanish and Russian. Someone sharing a lunar calendar with non-English speakers cannot get it in their language. The command should take `--language en|de|fr|es|ru`, keep English when nothing is chosen, and the usage text should say so.

In this file, `writeCalendar` fills an ical request from the parsed `cli::Options` (from, to, kinds and so on) and hands it to `ical::exportCalendar`. Nothing carries a language, so the exporter can only write English. The exporter now builds its words from the interface's own translation files, keyed by `request.language`. The option parser reads `--language` only for `ics`, lowercases it and checks it against `ical::languages()`, and `Options::language` defaults to "en". What remains here is to copy `options.language` into the request and document the flag. Copying the field is better than having the command install a process-wide `QTranslator`, which would change all of the program's output rather than just the calendar texts.

The usage line for `ics` gets `[--language en|de|fr|es|ru]`, and the description says English is used unless another language is chosen. That list is written by hand in the usage text, so it has to stay in step with `ical::languages()`. If a translation file is missing at run time, the exporter warns and falls back to English. A test should check that `--language de` produces German sign names in the file, that an unknown language is rejected with the list of valid ones, and that leaving the flag out gives English.